The touch-up editor's brush outline misbehaves. After the view zooms or scrolls under a resting pointer, the outline keeps its old size and place until the mouse moves. When the pointer leaves the view and comes back at the same spot, the outline does not reappear. The outline should always match the brush as currently drawn. The "Select Source Point first" notice should also appear as an information message.

Today ImageEnView1MouseLeave only clears fCursorCanDraw and calls setBrushOutline(std::nullopt). That hides the outline but leaves fCursorOld_X/fCursorOld_Y alone. DrawBrushCursor probably treats a move to the remembered point as "nothing changed", so re-entering at that spot probably fails to draw the outline. The remedy is to call ResetBrushCursor on leave, which clears the outline and also forgets where it stood. The second problem is different: ImageEnView1ViewChange updates SpinEdit_zoom but never touches the outline. Its rectangle was computed from the old view geometry, so after a wheel zoom or scroll it sits at the wrong size and place until the next mouse move.

Rather than fake a mouse move, I'll add redrawBrushCursor. It recomputes editor::brushOutlineRect from the view's current viewGeometry, the current layer, the stored fCursorOld point and fpeBrushRadius. It does this only when m_brushOutline is set, so a hidden outline stays hidden. ViewChange calls it after the QSignalBlocker scope closes, so the spin-edit blocking stays narrow. While here, the missing-source-point notice in ImageEnView1MouseDown switches from dialogs().message to dialogs().information. Tests should pin down three things: a wheel zoom with the pointer resting resizes the outline, a leave-then-enter at the same spot redraws it, and no outline appears after a zoom when the pointer is outside the view.